The test sources do not match the project's formatting style. Some lines are wrapped where they would fit on one line, and elsewhere includes are out of order. Running the formatter therefore rewrites these files. We want them to pass a formatter check unchanged, so that unrelated whitespace churn stops cluttering reviews.

In ReportFileNameTest, the expectation for EReportKind::Standard breaks after the ReportFileName call and puts the expected QStringLiteral on a second line. The whole statement probably fits within the configured column limit, so the formatter would join it. The EReportKind::Improvement expectation has a longer Cyrillic literal and probably does not fit, so it stays wrapped. I will apply the formatter's output exactly rather than hand-tuning the layout. Loosening the style or fencing tests off from formatting would only defer the mismatch.

This is purely layout. The asserted file names and dates stay identical, and no test logic changes. The same pass has to cover the other test files, where it reorders includes, joins or rewraps long EXPECT_EQ lines, and reindents a lambda argument. No new test is needed. What matters is that the suite still behaves as before and that a formatter dry run over the tests reports nothing.